When the program exits on xterm, tmux and similar terminals, the cursor does not come back in the shape the user configured. It is left as a steady block, because the reset uses whatever shape the terminal description names instead of the user's own default. On exit, the program should put back the user's cursor shape on terminals that set the shape with DECSCUSR.

Right now TerminalConsole::open takes terminfo's Se as cursor_reset. It falls back to ESC [ 0 q only when Se is empty and cursor shapes are supported. The trouble is that Se for xterm and tmux names one fixed shape, a steady block. So a user who set up a blinking bar gets a block after we exit. DECSCUSR 0 means "the user's configured default", which is what we actually want. Se is still useful for a terminal whose Ss is not DECSCUSR, because there 0 q might mean nothing. So I'll choose by the form of Ss. If Ss ends in " q", or is empty (we send DECSCUSR ourselves), reset with ESC [ 0 q. Otherwise use Se.

The reset is set only when cursor_shapes is true. The Linux console without Ss therefore gets no cursor reset sequence. That matches today's fallback condition, but today it could still pick up a non-empty Se, and that case goes away. The reset feeds store_reset_sequence unchanged. A test should cover three cases: an xterm-like Ss with a block Se gives ESC [ 0 q, an empty Ss gives ESC [ 0 q, and a non-DECSCUSR Ss gives Se.